The server sources don't follow the project's formatting conventions. They use two-space indentation, no space before call parentheses, opening braces on the same line as function definitions, and a single space before trailing namespace comments. We want them reformatted to the house style so the files read consistently, and behaviour must not change.

The serverConfiguration header declares three getters, three setters and three defaulted fields: threadCount 1, portNumber 2345 and requestSize 524288. It is indented by two spaces, has no space between a function name and its parameter list, and closes its namespaces with a single space before the comment. The matching source file, the listener state, the session limits and the socket tests all share that style. The target is four-space indentation, a space before every call or declaration parenthesis and before brace initialisers, function bodies opened on their own line, and two spaces before trailing comments. I am reformatting whole files rather than only touched lines so that later diffs stay clean.

Nothing semantic may move. Defaults, signatures, comments and return values stay identical, and the setters keep answering the new value. Because this is whitespace only, no new test is needed. The existing listener tests, including the oversized-request and port-range cases, should pass unchanged, which confirms behaviour is intact. I would probably also check that a formatter configuration exists so the style sticks.